Long board waits, such as the 500 ms settling wait before programming, freeze the window: it stops painting and ignores the Stop button until the wait ends. The window should keep answering during long waits. The board must still see one uninterrupted wait of at least the requested length.

Right now `LiveMachine::Sleep` makes one `sleep_for` call for the whole length and then reports the elapsed time to `guard_.TimePassed`. During that call nothing services the desktop. I will sleep in slices of `kSleepSliceMs`, which is 50, and run a hook between slices. The `Programmer` will install `ui.AnswerDesktop` as that hook and clear it in its destructor. After the slices I call `sleep_until(start + ms)`. Time spent in the slices and in the hook counts toward the wait, and the total can never come out short however long the painting takes.

`SliceBreaks` computes `(ms-1)/50`. The hook runs only between slices and never after the last one: 120 ms gives 2 breaks, exactly 100 gives 1, and 50 or less gives none. Zero and negative lengths still return at once.

The test should pin those break counts. It should also use a hook that itself sleeps 20 ms and check that `port.time`, which is probably fed by `TimePassed`, is never below the request.